Writing a sheet's data file can fail late. A JSON or texture-atlas file may be unable to name the sheet image exactly, for example when the name is not UTF-8. The sheet data is also built as one string in memory. The problem should be caught before anything is written, and the file should be written in pieces while still being written whole or not at all.

Today the JSON atlas writer builds a whole nlohmann document and dumps it to a string. The LibGDX writer also concatenates everything into one string, and WriteSheetData then puts that text at the data path. Large sheets therefore hold the whole text in memory. A name that is not UTF-8 makes the library throw only when it prints, so the refusal comes once the work is already under way. I'm declaring SheetDataRefusal in the header, taking the format, image path and data path. It returns a reason, or an empty string, so callers can ask before writing either the image or the data. This is better than catching the dump exception mid-write.

WriteSheetData's comment now says it writes a piece at a time. The writers emit through TextOut to a FILE, and PutJson re-indents each frame so the output still matches a dump with an indent of 2. Tests should pin down that a non-UTF-8 name, or a LibGDX name containing a line break, is refused with no file left behind. They should also check that the streamed JSON is byte-for-byte what a dump(2) would give, including for zero frames and for animations with no frames.